When a serial port cannot be opened because the user lacks permission, both the window and the command line give only a generic "cannot open" error. A Linux user then has no idea that joining the dialout group fixes it. The error should say how to fix a permission failure, and it should stay distinct from the port being in use or missing.

Right now ConnectPort calls MainComPort->Open() inside a try block. On failure it throws a runtime_error built from the port's ErrorString, so every failure is reported the same way. A permission failure has a fix the user can apply, which is joining dialout and logging in again. A busy or missing port does not. So the port interface needs an AccessDenied() query, and the form shows ErrorPortPermission when that query is true and ErrorOpenComport otherwise, then returns before touching the link or the button text. It only tries to open when the port is not already open. The command line's Connect gets the same hint appended to its "cannot open" message through session.AccessDenied(). The translation for ErrorPortPermission also needs adding.

The fake port gets Denied and Openable switches, so Open() fails in either case. The test presses F2 with each one and checks the two messages in order. It also checks that the permission text mentions "dialout" and that the window is not connected afterwards.